The falling-cost check that lets the insulation thickness search stop early only works when the exterior surface coefficient is the one being recalculated per step. If the interior coefficient is calculated instead, which can happen for a plate, the check gives up and the search has no way to skip steps. We want the check to also handle a case where only the interior coefficient follows, with the same guarantees as the exterior case. When both coefficients are calculated, or there is no insulation, the check should still give up as it does now.

Right now the constructor sets following_ when either coefficient is calculated, and it returns early whenever following_ holds and either noInsulation_ or interiorFollows is true. So the only following case that gets a bound is an exterior coefficient on its own. Evaluate always passes the fixed hi_ as the interior coefficient and the varying he as the exterior one. The part of Falls that widens the estimate for a coefficient range scales R[10], which is probably the exterior surface term, by heHigh_/heLow_. The reset that runs after the unbounded Falls also sets both bounds to he_.

A run has only one coefficient that moves, so I don't want a second pair of bounds. I'll keep he, heLow_ and heHigh_ as they are and let them stand for whichever coefficient follows. A new flag, interiorFollows_, records which one that is. With the flag set, Evaluate passes the step's coefficient as the interior value and the fixed he_ as the exterior value. The bounds start at hi, the reset goes back to hi_, and the widening term scales R[0] in place of R[10]. The comment says the interior case is a plate's. The idea is that there is then no radius to shift, and the existing note says the exterior bound has to allow for an outer radius that may be less. I should check that interiorFollows can only be true for plates, or that the R[0] term is still sound when it isn't.

The early return still has to cover both coefficients following and noInsulation_. Those cases keep their current behaviour. The flag is set after that return, so in every case that goes on, it is true exactly when the interior coefficient is the one following. I also need to check that every other place that reads he_, heLow_ or heHigh_, for example whatever updates the bounds from computed coefficients, sends the interior value in when the flag is set. Callers that compute the per-step coefficient have to pass the interior one in that case.

Tests should cover these: a plate with a calculated interior coefficient and a fixed exterior one now gets a working bound, and it chooses the same thickness as the full evaluation. When both coefficients are calculated, nothing changes. The exterior-only case gives the same results as before.